The two ledger reports, the statement of account and the Vek ledger, can show a charge date that is cut short and ends in an ellipsis. The date column should always hold the full "mm/dd/yyyy hh:mm AM" value, with no part dropped, so readers see each charge's exact time.

Today the ledger test only checks that both report texts (soaText and vekText) render with their titles and TOTAL, and that the Vek ledger doesn't report an empty section. Nothing checks how wide the date column is. A date that doesn't fit gets elided with "…" and still passes. The likely cause is a date column in the report layout that is too narrow for "mm/dd/yyyy hh:mm AM". I still need to check the report definitions to widen that column, rather than shortening the date format, because the time of day matters to the ledger.

The test should catch truncation in both reports in one place. I'll match a date prefix (two digits, slash, two digits, slash, four digits), then any run of spaces, digits, colons or the letters A, P and M, then a U+2026 ellipsis. That flags a cut anywhere after the year, including in the middle of the time. It won't fire on whole dates. QRegularExpression needs its include. The check runs under both backends, like the rest of the test.